The crossover split that runs on the audio thread uses far more stack than it needs. Every call sizes its working state for the steepest slope, and the plain and AVX2 paths each build one frame that holds the unrolled state of every slope at once. So a gentle slope pays for the deepest one, and the stack margin of the real-time callback is thinner than it should be. The split should use stack in proportion to the slope actually selected. The audio it produces must stay exactly the same for every slope, on both CPU paths.

Today SplitState always holds kMaxSections entries in each of its six arrays. SplitKernel takes the slope at run time, and SplitPlain and SplitAvx2 are thin wrappers around it. Because SplitKernel is always_inline, each wrapper's frame holds one full-size SplitState. SplitBusyAny is also always_inline, and it switches over all eight SplitBusy<S> instantiations, so all eight get inlined into the same function. Each of those keeps every level's previous output in locals. The compiler gives one frame room for all of that state, even though only one section count runs per call. For a 2-section crossover, that frame is far larger than the work needs.

My fix is to make the section count a template parameter all the way down. SplitState<S> gets arrays of length S. SplitStep<S> and a new SplitKernelFor<S> use constexpr sections and levels. Each count then gets its own noinline entry point: SplitPlainFor<S>, and SplitAvx2For<S> under the avx2 target. Each one therefore has a frame sized for that count alone. I considered keeping the switch with inlined kernels, but that is exactly what merges the frames. I also considered just shrinking kMaxSections, but that would drop the steep slopes. A small table of function pointers, indexed by SectionsFor(slope) / 2 - 1 and chosen once by CpuHasAvx2(), replaces both the in-kernel dispatch and the separate Avx2/Plain branch in SplitBlock.

I also want the fully unrolled SplitBusy<S> only where it pays off. For S up to 4 its locals can stay in registers. For the steep slopes most of them would spill and mostly grow the frame. So I guard it with `if constexpr (S <= 4)`. I then add a general busy loop that calls SplitStep with the whole level range 0 to levels - 1 for steps t up to n. For the shallow slopes that loop does nothing, because t already equals n after SplitBusy. For the steep ones it does all the busy steps.

There are a few edge cases. The old switch mapped any unexpected section count to 16 through its default case. The table index instead assumes SectionsFor returns an even value from 2 to 16, so I still need to check that SectionsFor clamps or validates the slope. When n is smaller than levels - 1, the filling loop stops at levels - 1, the busy phase is skipped, and draining finishes with t - n + 1 as the lower bound. The semantics there are unchanged. The n <= 0 early return in SplitBlock stays.

The same stack concern reaches into the engine's processing. DelayTaps::kMaxFrames is sized for a whole piece and lives on the stack, so I halve it to 128, which matches kPiece in CompEngine::ProcessFeatures. I add a static_assert there so that a future increase in kPiece cannot silently exceed what one look-ahead plan covers. Other users of kMaxFrames probably need a look to confirm none of them assumed 256.

Tests should pin the output as unchanged, bit for bit, for every slope on both the plain and the AVX2 paths. That covers the mid, band and bypass outputs and the bank's band_low, band_mid and band_high values. The block lengths should include 1, lengths shorter than the pipeline depth, exactly n == levels - 1, and long blocks. They should also cover state carried across successive blocks, and both the unrolled count of 4 and the looped count of 6. Checking the frame size through the compiler's stack-usage report would also be worthwhile.